Two benchmark files each carry their own copy of the PlainRead loop, which times a raw binary read of the large save file and reports bytes processed. The copies can drift apart and cause confusing comparisons. The baseline read should live in one place and be used by both benchmarks.

Right now PlainRead loops over the state, opens f.path as a binary ifstream, allocates a q3::Bytes buffer the size of f.bytes, and reads into it. It calls DoNotOptimize on the buffer and then sets bytes processed to iterations times the file size. Another benchmark file has the same body word for word. Only this file goes on to set the "designs" and "MB" counters. I'll move the loop and the SetBytesProcessed call into a shared helper in plain_read.h, called ReadWholeFile, which takes the state, the path and the size. The size is passed in explicitly because each fixture already knows it, so the helper doesn't need to stat the file.

The counters are specific to this fixture, so they stay in PlainRead after the helper returns. I'm not putting them in the helper because the other benchmark doesn't report them. The helper should keep DoNotOptimize and keep the bytes-processed calculation exactly as it is, so the throughput numbers match earlier runs. Both files need the new include. This file probably still uses fstream elsewhere, so I'll check before dropping that include. No new test is needed, but the benchmark output, throughput and counters, should look the same as before.